Trace points in the PassThru operations still carry hand-typed banner strings such as "****passThruStartMsgFilter()**** -S-" and "calcAcceptanceAndMask() -E-". The same text is copied into every start and end trace of every call, so it is easy for two places to drift, to be mistyped, or to be stale after a rename. Anyone reading or filtering traces has to know these ad hoc spellings. I want each trace location to be a single named place that is defined once and shared across the operation files, so that trace output stays consistent. The filter operations should be brought in line with that.

Right now the filter operations build their trace label from string literals. traceFilterStart picks one of two VTX_TRACE calls, depending on whether a flow-control filter has a flow-control message. Both calls carry the same "****passThruStartMsgFilter()**** -S-" text. The end lambda of passThruStartMsgFilter uses the matching "-E-" string, and passThruStopMsgFilter repeats the same pattern for its start and end. The acceptance-merging routine traces "calcAcceptanceAndMask() -S-" and "-E-". These labels are the only thing that tells one trace event from another, and nothing stops them from diverging.

The other operation files are moving to shared place constants from a trace places header: connect, disconnect, ioctl, periodic and read messages. So this file should follow the same convention. I include "trace/TracePlaces.h" and replace each literal with its place constant. That means kStartFilterStarted and kStartFilterEnded, kStopFilterStarted and kStopFilterEnded, and kAcceptanceFilterStarted and kAcceptanceFilterEnded. Both branches of traceFilterStart share kStartFilterStarted, as they share the literal today. The branches differ only in which fields they attach, so one place name fits both. I could have kept literals and centralised them some other way, for example a per-file static string or a macro that builds the label from the function name. But the other files already use the shared place constants, and a mixed scheme would defeat the point.

I'm also renaming calcAcceptanceAndMask to mergeAcceptanceFilters. The old name echoes the old trace text and says little about what the routine does. It collects the admitting filters across all channels, narrows the mask wherever a filter's bits disagree or its own mask leaves them open, and then clears the code bits outside the mask. "Merge" describes that better. The rename has to reach the declaration in the PassThru header and both call sites here, startFilter and programAcceptance. I should search the project for any other caller or test that names the old function.

The fields attached to each trace stay exactly as they are: chID, filterType, the CAN ids and tx flags, pFilterID, numFilter, code, mask and lastError. Only the label argument changes, so the structured payload is unaffected. The rest of the edits in the touched calls are just reformatting to the new argument layout. Behaviour of filtering, the device configure calls and the acceptance arithmetic is unchanged.

One thing to check is the meaning of the label itself. Whatever the place constants expand to, anything that matched on the old banner text will see different output. That could be log scrapers or tests asserting on trace strings, and those probably need updating. I'll also confirm the header defines every constant I reference. The acceptance pair is new for this file, and the compiler will catch a typo, which is exactly the benefit over free strings.

A test should pin down that starting and stopping a filter emits traces with the expected place identifiers at start and end. It should cover both the flow-control branch and the plain branch, and check that the fields are still present. The acceptance computation should keep its existing coverage under the new name. For a known set of pass filters, the merged code and mask should come out the same as before, including the case where no filter admits anything and the open filter is programmed.